Every time a file is saved by writing over it or creating it, the write path also truncates it to the data's length, even when that cannot change anything: a freshly created file, or an existing one no longer than the new data. That extra system call should happen only when the old file is actually longer.

Today WriteFileReplacing opens the existing file in place when it is a regular file with a single link. Otherwise it unlinks it and creates a new one with O_EXCL. Either way, when WriteAll succeeds it always calls ftruncate to data.size(). For a file just created with O_EXCL the truncate is pointless, because the file starts empty. For a file written over that was no longer than the data, writing from offset zero already leaves it exactly data.size() long. I want to record whether the open hit an existing file. Only in that case I fstat the open descriptor, reusing st, and truncate when its size exceeds the data.

I take the size from the open descriptor rather than from the earlier stat, because the file could change between the stat and the open. If fstat fails, I truncate anyway, so a stale tail is never left behind. The errno capture and close handling stay as they are. A test should cover three cases: writing over a longer file must leave exactly the new bytes, writing over a shorter file must keep the full data, and creating a new file must give correct contents.